When a markup or book file that is plain Windows-1252 gets a value whose bytes happen to form valid UTF-8, or start with a UTF-8 byte-order mark, the file is written as-is. On the next read the whole file is taken as UTF-8, and the value comes back as different letters. For example, "Ã¼" typed in the configurator window comes back as "ü". The address book save already guards against this, but the pin file and the configurator window do not. Every writer of an edited text should save it in a form that reads back as the same letters.

Today `KvEditedTextBytes` converts Windows-1252 text to UTF-8 only when the caller says the file was read in UTF-8. Otherwise it returns the bytes untouched. `TLstAddrExt::Save` works around this on its own. It composes the output once, checks it with `KvReadEditedText`, and composes again in UTF-8 if the plain bytes would be read as UTF-8. Other writers call `KvEditedTextBytes` directly and skip that check. The pin file's update is one. The configurator's `SaveAllPages` and `MiSaveAsClick` are others; they write `FFile->Text()` straight out and probably should write `FFile->Bytes()` once that routes through the same function. The fix belongs in `KvEditedTextBytes` itself. If `Utf8` is false but `KvReadEditedText(Text).Utf8` is true, the function encodes to UTF-8 anyway.

Putting the check there means the address book can drop its two-pass `Compose` lambda. It joins the lines and trailer once and hands the whole text over. This matters because the check has to run on the whole file, not line by line. A single line can look like UTF-8 while the file as a whole does not, and a byte-order mark only counts at the start. So callers must pass the complete text, which the book save now does. I also move the ASCII test out of the anonymous namespace as `KvIsAscii`, declared in the header, since other code may want it. The header comment for `KvEditedTextBytes` needs updating to describe the new condition.

Edge cases: pure ASCII text is never reported as UTF-8 by `KvReadEditedText` unless a BOM is present, so ordinary files stay byte-identical. Tests should pin both cases. First, a pin file that is ASCII gets "Gr\xC3\xBCn" written, is stored as "Gr\xC3\x83\xC2\xBCn", and reads back as "Gr\xC3\xBCn". Second, the configurator window saves both a UTF-8 markup and this Windows-1252 case so they read back as typed.